Several test files are formatted by hand and do not match the project's automatic formatter. Long assertions are wrapped at different points, brace initialisers sometimes have padding spaces and sometimes not, and some lines run past the column limit. Running the formatter on these files produces a large, noisy rewrite. That buries real edits in review and makes it hard to check formatting in CI. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

The window-set tests have hand-wrapped assertions. In secondaryWindowsCentreOverTheirOpener the two QVERIFY checks for centring the Kaiutinbox split the expected-position expression partway through. In centredOverDesigner the QVERIFY2 message hangs the .arg calls off a far-indented QStringLiteral. In closingMainWindowClosesAllInOrder the QCOMPARE breaks the QStringList of window names partway through the list. None of these matches what the formatter produces, so every formatter run would touch them.

The cause is only layout. The fix is to let the formatter decide where lines break rather than to reflow them by eye. Hand-tuning again would drift the next time someone edits the file. For the centring checks, the formatter puts the whole subtracted expression on one continuation line and places the "<= 0.5" comparison on its own line. For the QVERIFY2, it moves the qPrintable message to a second argument line with the .arg chain kept inline. For the QCOMPARE, it puts the string list on one line. These wraps are less compact than the manual ones in places, but they are stable.

The other test files need the same pass so the whole suite is consistent. That includes the vaste test's newRow chains, the kaiutinbox test's brace lists and tabOrder table, and the parametrit data rows. I must keep every token unchanged: the 0.5 tolerance, the manhattanLength bound of 2, and the order of window names in the close sequence. No assertion may change meaning. The check is that the tests still build and pass exactly as before, and that running the formatter again on these files produces no changes.